The shared settings record, and the result record alongside it, are plain global objects that every module reads and writes directly, and pulling in the settings header also drags in unrelated code such as the default-setting routines. We want these records reached through function-local accessors instead, with the record type usable on its own. Behaviour must not change: analysis code, the result grid, the command-line inspector, benchmarks and tests must all keep reading and writing the same single settings instance.

Right now `tSettings` is a global object. `ComputeLotStatistics` reads `tSettings.ResultRows.KsAverage` to choose between the KS averages and the plain mean, and the matching deviation. The grid builder, the JSON output and the benchmark read units, test kind, spec tables, colours and language the same way. In this lot-statistics test file, `SetUp` and several cases assign `tSettings.ResultRows.KsAverage` before folding samples. A bare global like this ties every user to its definition and initialisation order. Consumers also include a header that offers more than the record. I'm turning it into an accessor returning a reference to one instance, and doing the same for `tResult`.

Returning a mutable reference lets each call site change only by adding the call parentheses. Assignments such as `tSettings().ResultRows.KsAverage = 1` keep working, and the tests need no restructuring. Passing settings as a parameter through every function would be cleaner but far more invasive, so I'm not doing that here. The accessor must hand out the same object on every call. Otherwise a test's write in `SetUp` or in a case loop would not reach what `ComputeLotStatistics` reads.

The rename reaches every user. Analysis and grid code switch to a narrower record header. Files calling `SetSettingsDefaults` add the separate defaults header. The inspector also moves to `tResult()`. Nothing else in this test file changes. Its existing cases check mean versus KS average (15 and 19 for two samples), the KS value of 32 over four samples, and stable values on a second calculation. Together they show that writes through the accessor are the ones the calculation sees.